The printer query reads only the life page count, so the history cannot tell mono from color, two-sided or sheet counts, and it has no counter unit or serial number. When supplies are enabled, read these page counters too and keep them per reading.

Today the Query reads the alert text and then, when SuppliesEnabled is on, calls ReadSupplies. Nothing asks for the page counters, and ClearResults resets the status, error state and supply count but has no counters to reset. The record now has a Pages field of type PageCounters, and the history writes a page_count row whenever anything in it is given. So the query has to fill that field and ClearResults has to reset it to an empty PageCounters. Otherwise a printer that stops answering would keep the counts from its last query.

I put the read inside the same SuppliesEnabled branch, because the record comment says the counters are read with the supplies. I pass ReadPageCounters a lambda over Exchange rather than opening a separate session. That way it uses this printer's own SNMP version and credentials, like every other object it asks for. A test should check that counters appear only when supplies are enabled and that they are cleared between queries.